Two status bar messages outlive what they describe. A command refused during a running computation shows the "please wait" refusal in its panel, and that text stays there after the run ends. Also, opening the body tube or fin design window and closing it without changing any input still leaves new texts in the main window's status bar and in the design window's own bar, as if something had been recomputed. Opening and closing a design window without changing anything should leave every status text as it was. A refusal should go once the run that caused it ends.

Right now refuseWhileBusy takes forms().busy() and writes busyRefusal into panel 2 of StatusBar1 directly. The same pattern is copied into the plotting, pressure-centre, Navier–Stokes and iteration windows, and nothing ever removes the text. I am moving all of these to one Forms entry point, showBusyRefusal(bar, panel). It records what the panel showed before the first refusal during a run. When runCommand's scope closes, it restores that text, but only for panels that still show the refusal. So if the run wrote its own text there in the meantime, that text stays. The bar is held by a QPointer, so a window closed during the run is skipped. In this file the change is just the swap of refuseWhileBusy to the new call.

For the design windows, bodyCommand runs applyGeometryLayout, NEWFINS and the modal BODYTUBE, and finsCommand runs the modal FinAnalysis. Their redraws and reports write status panels even when the user changes nothing. Suppressing each write at its source would touch many places. Instead I snapshot every panel (1 to panelCount) of StatusBar1 and of the window's bar, run the show, and restore both snapshots unless a results reset ran. A counter, resets_, tells whether a reset ran. It still has to be incremented wherever the results reset happens, and I need to check that spot. The window bar is held by a QPointer in case the form is destroyed during the modal. clearSweep stays outside the wrapped part. The early "Please enter all body tube dimensions." refusal in finsCommand also happens before any window opens, so that text is not affected.

Tests should check three things. Opening and closing each window without edits leaves both bars unchanged. An edit that triggers a reset keeps the new texts. A refusal shown during a run reverts to the earlier text when the run ends, unless the run overwrote that panel.